Exporting or importing a package on a large catalogue is slowed down by the progress bar, which redraws a terminal line for every item. In addition, the final summary ("Wrote … template(s)", or the import summary and its lists) is printed while the progress line is still live. The progress display should stay cheap, and the summary output should start on a clean line.

Today `runExport` and `runImport` construct a `Progress` just before the package call. It lives until the function returns, so the summary `print` runs while the progress line still exists. `Progress` probably clears its line only when it is destroyed, so the summary text lands after a half-drawn bar. The fix is to end the progress object's lifetime before printing. Wrapping each call in a brace scope would force the result to be non-const, declared ahead of time. A small `withProgress(label, work)` template instead builds the `Progress`, hands the work a `(done, total)` callback and returns the work's result. That keeps `result` and `report` const, and both call sites get the same ordering.

The cost problem lives in `Progress::update`. I'll remember the last drawn `done` and filled width. A redraw is skipped when the filled count hasn't changed, `done` has moved less than `total / 100` since the last draw, and this isn't the final step. Both fields start at -1, so the first update always draws, and `done == total` always draws, so the bar ends full. When `total` is under 100, `total / 100` is 0 and every step still draws. A test should check three things: the summary is not preceded by a leftover bar, the number of redraws stays bounded for a large `total`, and the completed state is drawn.